Several benchmark programs repeat the same setup: each makes a temporary folder, builds the large test database there from the program folder's baza.db, and some also load lista.sql and sort it by days. I want this duplicated setup to live in one shared place.

Right now each benchmark's main creates its own QTemporaryDir and takes the file path baza.db inside it. It then calls generujDuzaBaze with the program folder's baza.db. The list benchmarks also call wczytajTekst on lista.sql and append " order by dni  ASC " by hand. This file and at least two others copy those lines almost word for word, so a change to the sort or the file names would have to be repeated everywhere. Only GeneratorBazy should need TekstPliku.

I'll add a small DuzaBazaWPliku object in GeneratorBazy. Its constructor takes the program folder and builds the database into its plik member. I'll also add zapytanieListyPoDniach, which returns the query string unchanged, including the double space. The key edge case is lifetime. The temporary folder probably has to be a member declared before plik, so that it exists before the constructor body runs and stays until main ends. Callers hold a const reference to duza.plik, which stays valid because duza lives in main.

Each benchmark should still open the same file and run the same query text as before. Its row counts should also match.